The frame-change check used when rewriting MP3 gain data decides twice, in two different ways, whether a frame's header still matches its scan record. It also exposes a separate public matcher that probably has no other real use. The fallback comparison is looser than the documented rule and may accept some headers whose recorded channel mode has changed. I want one definition of "matches": the header's sync word and source version, layer and rate, plus the frame's bitrate index, padding, CRC bit and channel mode, or a broken frame whose bytes still lie outside the format. It should live in one place and be documented there.

Today KvMp3FirstChangedFrame first tries headerBitsMatch against the source bits. If that fails, it calls KvMp3FrameMatchesRecord, which repeats the avail < 4 guard and runs headerBitsMatch again. It then decodes the header through KvMp3DecodeHeader and compares decoded fields one by one. Only after that does it fall back to the broken-frame rule, which uses KvMp3OutsideFormat. The decoded comparison is only a weaker copy of the bit match. It checks the channel count and whether the mode is joint stereo, so a record and header that differ only between two modes with the same channel count could probably still count as a match. The bit comparison is the precise form of what the header comment promises. The decoded path adds redundancy and a dependency on KvMp3Syntax, but nothing useful.

So I fold everything into the loop. A frame is unchanged when at least four bytes are available and either headerBitsMatch holds, or the record is flagged Broken and KvMp3OutsideFormat still holds for those bytes. Otherwise the loop returns j. The avail < 4 case still reports the frame as changed, exactly as before, because the old helper returned false there. I considered keeping KvMp3FrameMatchesRecord and just dropping the decode step. But a one-caller public function with a second copy of the rule invites drift. I remove it from the header, move its description into the KvMp3FirstChangedFrame comment, and drop the KvMp3Syntax include. Any other caller of the removed function still needs a look.

Tests should cover several cases. An untouched table returns -1. A changed bitrate index, padding bit or CRC bit returns that frame's index. A broken record whose bytes remain outside the format is accepted. A broken record whose bytes now form an in-format header that doesn't match is reported. A header truncated to under four bytes by the next offset is reported. A swap between two same-channel-count modes should now be caught.